Several render tests and benchmarks each carry their own copy of the code that loads the sample game plugin, and most of them also repeat the steps that put its first level on the board. The copies can drift apart and make every new test longer. One shared way for tests and benchmarks to get the sample game and start its first level is wanted, with unchanged behaviour.

In this test file a file-local SampleGame struct changes the working directory to ZOVAZ_PLAY_DIR, calls LoadGamePlugin on "quorven.dll", restores the previous directory and releases the module in its destructor. LoadSampleGame keeps one static instance and returns the record, or null if loading failed. The same struct appears nearly word for word in the grid test and in two benchmarks. Those also repeat the level setup: set levelGame to the record and levelIndex to 0, call SizeBoard with the first level's width and height, call DecodeLevel(&level, 1), then ComputeCellSize. I want to move both pieces into one shared header, sample_game.h next to the render tests, that offers LoadSampleGame and a StartSampleLevel returning bool. Each file then includes that header instead of filesystem, plugin_check and the loader library.

This file only needs the game record, so it keeps calling LoadSampleGame and now includes games/game_data.h for the GameData type. The static-local pattern has to stay, so the plugin loads once per process and the directory change happens only on the first call. I need to check that the test and benchmark targets both compile the header, and that ZOVAZ_PLAY_DIR is defined for each. The existing golden tests should pass unchanged. The thing to pin down is that the block-letter pictures still match when the game comes from the shared loader.